Two test files each carry their own identical copy of a helper that counts the current process's threads by listing /proc/self/task. Those duplicates can drift apart. The tests that check thread lifetimes should share one definition, so any fix applies to all of them.

Right now the wrapper tests and the MQTT client tests each define a file-local ThreadCount that iterates /proc/self/task with std::filesystem::directory_iterator and counts entries. They are word-for-word the same. Both files use it to assert that server start, Connect and Deinit create and join threads as expected. I want a single definition in a shared test-support header, here threads.h, in a testsupport namespace. I'll have each test file include it and pull the name in with a using-declaration. That way the existing test bodies keep calling ThreadCount unchanged.

The MQTT test file no longer needs <filesystem> once its copy is gone, so I'll drop that include. The wrapper test file may still include it for other reasons, which I still need to check. The shared helper must keep the same semantics, counting every entry under /proc/self/task. That keeps the existing before/after assertions on thread counts meaningful. Other tests that count threads may also benefit and are worth a look.